Case mapping, case-insensitive comparison and percent-escaping are written by hand in several places across the common and model code. Some places use ICU. Others use byte-wise std::tolower, which leaves non-ASCII letters such as "É" unchanged and depends on the C locale. The same percent-escape loop is copied with only the allowed character set changed. I want one Unicode-aware way to upper-case, lower-case and compare strings regardless of case, and one shared percent-escaper that takes the allowed characters as a parameter. Callers should then behave the same way, and their results should not vary with the process locale.

Today the string additions use ICU only inside containsString: it converts both strings from UTF-8, folds case and searches. Elsewhere the code does its own thing. The array additions call caseCompare with U_FOLD_CASE_DEFAULT inline. GetMIMETypeForFileAtPath and a model file lower-case with std::transform over std::tolower and keep private endsWith and iequals helpers. Three separate loops percent-escape bytes: stringByURLEncoding, OVLEscapeForURLQuery and the logger's percentEscaped, which also relies on std::isalnum. Byte-wise tolower ignores multibyte UTF-8, and it depends on the C locale, so "École" never matches "école".

I'll add two small file-local helpers, unicode() to go from a string_view to icu::UnicodeString and utf8() to go back. containsString will use them too. On top of these helpers I'll add public uppercaseString, lowercaseString and isEqualIgnoringCase. I'll use icu::Locale::getRoot() for upper- and lower-casing, not the default locale. Otherwise a Turkish default locale would map "file" to a dotted capital I, and matching MIME suffixes or device names would depend on where the process runs. isEqualIgnoringCase uses caseCompare with default folding. That keeps the array additions' behaviour and makes containsNSString a one-line call.

For escaping I'll split the loop out of stringByURLEncoding into stringByAddingPercentEscapes(text, allowed). stringByURLEncoding still decodes first and then escapes against its own kLegal set. OVLEscapeForURLQuery and percentEscaped just pass their own sets, the latter as an explicit unreserved list instead of isalnum. Each byte is escaped on its own as two uppercase hex digits, so a UTF-8 "é" becomes %C3%A9. An embedded NUL in a string_view must also get escaped, and 0xFF must become %FF. I'll reserve text.size() up front, because the output is at least that long.

Edge cases: upper-casing "straße" gives "STRASSE", so lengths change. That's fine for the callers I know of: the MIME lookup lower-cases and then checks ends_with. Empty strings should map to empty, and isEqualIgnoringCase("", "a") must be false. I won't treat trailing spaces as equal. Lower-casing whole paths through ICU instead of tolower could change results for non-ASCII file names, but only for the better.

Callers then need to drop their local helpers and the <algorithm>/<cctype> includes they no longer need, and include the string additions header. Tests should pin down the upper and lower forms for ASCII, MIME strings, "École", "file" and "straße", plus round-trip equality ignoring case and a few near-miss pairs. For the escaper, a custom allowed set should leave "%" and a space escaped, and the raw "\0\xff" input with an empty set should give "%00%FF".